When the app is already running and a second launch forwards files to it, the launch waits until the running instance's main thread gets back to its event loop. If that thread is busy drawing or inside a slow call, the second launch stalls or times out. The second launch should be acknowledged at once whatever the main thread is doing. The forwarded items should still reach receivers on their own thread.

Today SingleInstance lives on the thread that created it, and so do its QLocalServer and the sockets it accepts. Accepting a connection, reading the message and acknowledging it all happen through that thread's event loop. A launcher calling forward() with a timeout therefore depends on the owner thread being free. The fix that fits the existing object is to give it a QThread of its own and move it there with moveToThread. The server is created with the instance as parent, so it should move too, and accepted sockets would then be created on the serving thread. Receivers connected with the default connection type get itemsReceived queued back to their own threads. I'll make this opt-in, called after listen() from the creating thread, and a second call does nothing. The destructor needs care: before quitting and joining the thread, it has to move the object back to the destroying thread with a blocking queued call, so the server and sockets close where they live.

The test starts the primary, switches it to its own thread, and launches forward() asynchronously while the test thread deliberately processes no events. It should check that delivery reports Delivered in well under the timeout. It should check that nothing has reached the receiver before events are processed, and that the exact item arrives once they are.